Exporting the isochore table writes the text file straight into the program's current folder, under a name derived from the molar volume. The user is never asked where it should go, gets no chance to pick another name, and gets no warning before an existing file of that name is replaced. Export should instead open the platform's save dialog, starting on that same suggested name in the current folder. The dialog should confirm before overwriting a file. If the user cancels it, nothing should be written. The success note should show the file that was actually saved.

Today Isochore::Export_Action checks the range and builds the file name from IsochoreExport::fileName(V). It hands the bare name to IsochoreExport::write, so the system resolves it against the current folder. The full path built from QDir::currentPath() is only used for display, and the progress title says "Writing " plus that name. The destination is fixed, so the user cannot choose it, and an existing file is silently replaced.

I want the export to ask. The suggested path stays the current folder joined with the name, or the bare name when that folder is gone. Whatever the user picks becomes the path given to write, encoded with QFile::encodeName. The progress title should use QFileInfo(path).fileName(), since the chosen name may differ. An empty answer means cancel, and that has to return before ExportedFile is cleared, so the previous note survives.

I could call QFileDialog::getSaveFileName directly. But the tests would then block on a modal dialog for every export, and other forms will probably want to save files too. So I am putting a shared askSavePath next to FormWindow with a replaceable chooser. setSavePathChooser installs a function that answers with a path. An empty function brings the platform dialog back. Relying on the platform dialog's default overwrite confirmation is enough, and it saves me writing a second prompt.

The isochore tests need the chooser set in initTestCase to return the suggested path, so the existing export tests keep writing into the temporary folder. A new test should pin down four things. The suggestion is the current folder's absolute path to "100.txt". A cancel writes nothing. A chosen path elsewhere is written, and the ExportedFile tooltip shows it. Finally, with the real dialog, a zero-delay timer should find the modal QFileDialog, confirm DontConfirmOverwrite is off, check that the selected file is named 100.txt, and reject it, leaving the files unchanged. The test restores the suggested-path chooser afterwards.